Black-and-white output currently thresholds the cleaned plane the same way on every page and in every part of a page. It ignores how grainy the paper is. On a coarse or noisy scan, speckle in the paper turns into black dots. On a smooth scan, faint ink is handled no better than on a rough one. The thresholding should adapt to how much the paper itself varies, tile by tile, so that grain stays white and real ink stays black. Tiles that hold ink, or no paper, must not distort that reading.

Today `tile_level` builds a 256-bin darkness histogram for each tile. If fewer than a quarter of the tile's samples fall on the warped page, it gives up and returns NaN. Otherwise it walks the histogram to the PAPER_SHARE point, interpolating within the bin, and returns that as the tile's paper level. `paper_level` stores this in `m.raw`, mends ink tiles from their neighbours, and marks tiles as paper when their mended level stays under a limit. Nothing records how widely the paper's own samples spread. That is the piece `black_white` needs if it is to threshold relative to grain rather than with one fixed rule. Its signature changes to take the `PaperMap`, and the caller in finish_document passes `map` through.

I want a per-tile noise figure in `PaperMap`, a `noise` vector beside `raw`. I can get it from the histogram I already have. I pull the percentile walk out into a `percentile(hist, n, share)` helper and take two readings: the paper level at PAPER_SHARE and the 10th percentile. I treat the paper's grain as roughly normal and assume the gap between those two points equals 0.607 standard deviations, as the new comment and divisor say. Dividing the gap by 0.607 then gives the grain's standard deviation. The lower percentile keeps the estimate on the light side of the distribution, where ink rarely reaches. I don't compute a full variance, because any ink in the tile would inflate it, and a second pass over the pixels would cost more than reusing the histogram.

The noise is written through a pointer straight into `m.noise[ty*nx+tx]`. Each thread owns whole tile rows, so the writes don't collide, just like `m.raw`. I set it to NaN before the early return, so tiles that are mostly off the page read as unknown.

Ink is the subtle case. A tile that is not paper reads as table, border or ink, and one whose mended level differs from its raw level had ink that drove the mending. Its low percentiles mix paper and ink, so its spread says nothing about grain. In the classification loop I reset `m.noise[i]` to NaN for those tiles, matching the header comment "NaN: a tile of ink or no paper". Whatever reads `noise` in `black_white` must then cope with NaN, probably by falling back to nearby or page-wide values. I still need to check that when I write it.

A test should pin down three things. First, the extracted percentile returns exactly what the old inline loop did, with the same in-bin interpolation and the 255 fallback. Second, a synthetic tile with normal noise of known sigma yields a `noise` value near that sigma. Third, a tile carrying ink strokes, or lying mostly off the page, ends up with NaN noise.